Two lines in the Qt plotting wrapper run well past the project's line-length limit. One is the return in the QColor-to-core colour conversion, the other the WMF `setData` call in the clipboard copy. They are hard to read and trip the formatter. They should fit the limit while doing exactly what they do now.

`ToCore` builds a `TColor` with one long brace initializer. It repeats `static_cast<std::uint8_t>` three times, once each for red, green and blue, and that is what pushes it too wide. I could just wrap the initializer over several lines. A small local lambda that does the narrowing cast once is tidier, and it keeps the intent obvious. The values and the truncation stay identical: plain `static_cast` of the int channel, no clamping. QColor channels are 0–255 anyway.

In `CopyMetafileToClipboard`, the `setData` call with the inline `QByteArray` construction is too long. Here a line break after the MIME type string is enough. Pulling the byte array out into its own variable would also work, but the wrap changes less. Nothing else moves. The clipboard still gets the placeable WMF bytes and the rendered image. There is no behaviour to test beyond the existing colour round-trip and clipboard paths still passing.